When a hosted game's metaserver registrations cannot send, for example with no route for the broadcast, every failed send writes log lines. The registration thread also gives up and is restarted on the server's next tick. Registrations should keep retrying at their own pace and log a run of failures only briefly, and tests need a way to make sends fail.

Right now `WriteData` calls `sendto` directly and writes a log line on every failure. The registration loop breaks out on its first failed `SendRegistration`, so a failure that lasts turns into repeated thread restarts and repeated error lines. I want the loop to record each result and log only at the start and end of a run of failures. For that the session layer needs to fail without logging. I'll add a `logFailure` parameter to `WriteData` that defaults to true, so other callers keep logging as before. It has to cover both the invalid-socket path and the failed-send path.

Testing this needs sends that fail on demand, and no real network does that reliably. I'll add a static `SetSendFunction` hook that every session uses, and passing null restores `sendto`. A test sets it while the registration threads read it, so it should be atomic in the implementation. The hook takes `sendto`'s own signature, which means the header needs the socket type headers. A test should step server ticks on its own clock with sends refused, then let them through. It should check that sends keep being tried and that the log holds the first failure's lines at the start and one count line at the end, not lines for every tick.